Every frame, the fast tower renderer repeats work and churns memory that it does not need to. The floor is drawn twice, once plain and once mirrored, and each time the code works out again which tiles of the floor box are in view, even though the box and the view are the same both times. Each tower pass also builds its draw, cell, panel and order lists from empty, so every frame reallocates storage for a few hundred draws and a few thousand panels. Remove this per-frame overhead. The rendered output must stay exactly the same.

Today `TilePass` takes the frame and a box and calls `VisitTiles` itself. For each visible tile it loads the tile matrix with `LoadTileMatrix` and draws that tile's tower from `gibsons`. `DrawTowerFrameFast` calls it twice with `kFloorBox`, once for `DrawFloor(false)` and once for `DrawFloor(true)`. The reflection `TowerPass` runs between the two calls, but it does not change `frame` or `kFloorBox`. So both floor passes visit the same tiles in the same order, and the second visit is wasted. `TowerPass` also declares a fresh local `TowerPassDraws` and a fresh local `std::vector<int>` for the order on every call, so the vectors grow from zero every time.

For the floor, I will collect the visible tiles once into a list of (a, b) pairs and have `TilePass` walk that list. I considered having `TilePass` keep its own cache keyed on the box, but that would be guessing at when the cache goes stale. Making the caller collect the list and hand it to both passes states the sharing plainly. The mirrored flag that `VisitTiles` passes to its callback is already ignored here, and `LoadTileMatrix` is called with `false`, so storing only a and b loses nothing. The tile list lives in a static vector inside `DrawTowerFrameFast`, and it is cleared before it is refilled so that it keeps its capacity.

For `TowerPass` I will make both the pass lists and the order vector static, and clear `draws`, `cells` and `panels` at the start of each call. That is all of `TowerPassDraws` as far as `TowerPass` uses it, but I still need to check that the struct has no other member that `CollectTowerDraws` expects to start empty. I also need to check whether `OrderByKey` clears or overwrites its output itself. If it only appends, the static `order` must be cleared too. Static locals tie these functions to a single thread and make them non-reentrant. That is acceptable on the single GL thread, but it is worth noting in a comment. The reflection pass and the main pass, if the main pass also goes through `TowerPass`, share the same storage one after the other, and that is fine because each call clears the lists first.

A test should pin down that the draw sequence is unchanged. Both floor passes must see exactly the tiles, and the tile order, that `VisitTiles` yields. Running two tower passes in a row with different boxes must not leak draws or panels from the first pass into the second. An empty view, where no tiles are visible, must still work.